When a stream is opened in the player, nothing in the log says how long it takes before the first picture actually appears. Slow starts cannot be measured or compared between cameras. The log should record, once per opened stream, the time from opening to the first picture in milliseconds.

The `PictureClock` in `CVlcPlayer` already sees each picture through `OnPicture`. It swaps in the current steady-clock time in microseconds. If the previous picture came less than a second earlier, it adds the gap to `shownMs`. When `lastPictureUs` was still zero, it adds 1 to mark that the stream has begun. That first-picture branch is the right moment to log, but the clock has no idea when the stream was opened. I plan to give it a const `openedUs` member, set from the same steady clock when the clock is constructed. I assume the clock is built when the stream opens, which still needs checking. I will also move the time calculation into a static `NowUs` helper so the member initializer and `OnPicture` use one source.

The message goes through `LogInfo` with a `long long` cast so the format is portable. Because `exchange` is atomic, only one caller can see zero, so the message appears once per clock. A test should check that one line is logged with a non-negative millisecond value, and that later pictures and long gaps do not log it again.